On AVX-512 targets, only the 2x2 and 4x4 inverse shortcut kernels have AVX-512 versions. The full forward and inverse DCT kernels, both the 16-bit block forms and the 8-bit level-shifted forms, still fall back to the AVX2 implementations. Full AVX-512 versions of these four kernels are wanted so that AVX-512 machines get the faster path for the whole transform. They must match the reference bit for bit, including at the 16-bit limits.

Today the dispatcher in kernels_for sets only inv_ls_2x2 and inv_ls_4x4 when the target reaches AVX512. The fwd, fwd_ls, inv and inv_ls slots therefore keep whatever the AVX2 branch put there. This header declares just those two AVX-512 shortcuts. I am adding declarations for the four full kernels, with signatures matching their AVX2 counterparts, and wiring them in the dispatcher. The SSE column pass is also changing: it now takes precomputed row sums and differences, probably so the wider kernels can form them once and share the rest of the pass.

Bit-exactness is the risk. The saturating adds in both passes must clip exactly as the reference does, lane by lane. Quantizers such as 16384 and 49152 put the odd coefficients on rounding ties. The tests therefore need limit-value blocks, whole rows or columns of one extreme value, and in-place calls with output over input. The 8-bit forms need bytes at 0 and 255, every step from overlapping rows to wide ones, and every misalignment. Benchmarks for the forward and block kernels per target would show the gain.